Each bot test (the level one bot, the level three bot and the whole-game bot) starts the game with its own copy of the same startup sequence. Each copy points at the data directory, makes a temporary save folder, fixes the seed, optionally traces the replay recording, chooses render-free or drawn output, registers the game thread, then initialises and starts the engine. The copies have already drifted apart in order and details. I want a single shared way for the bots to start a game, so that every bot starts the same way and a fix to startup reaches all of them.

Right now the whole-game bot test turns on render-free mode, sets the data dir to BRACKMOOR_DATA_DIR, turns on haveSeed with the first seed, makes a "gamebot" temp dir and sets it as the save dir. When BRACKMOOR_BOT_RECORD is set it asserts botrun::TraceBeside. Then it sets GameEngine::gEngine, calls RegisterGameThread, and runs GameInit and GameStart. The level one and level three bots do nearly the same, with three differences. Level three writes "2" to color.dat in the save folder. Both of them go render-free only when no screenshots are wanted. Level one traces the recording late, after setting up playback. Each test also parses BRACKMOOR_BOT_SEED by hand.

I'll add one helper in the shared bot-run code, StartGame. It takes a temp-dir prefix, the seed, a color value, the record path and whether pixels are wanted, and returns false on failure so that callers can ASSERT_TRUE on it. The color argument is 0 for the bots that wrote no color file and 2 for level three. I expect 0 to mean "don't write color.dat", but I still need to look at that. A small SeedOr helper covers the seed parsing. I'm keeping one function with parameters rather than separate fixtures because the differences are all small flags. The RegisterGameThread call and its comment, which keep the game's random sequence deterministic, now live in one place.

The whole-game bot no longer needs its local save variable. Between seeds it passes MakeTempDir straight to SetSaveDir. The includes for Random, MainFile, Paths and TestSupport that were only used for startup can go. Moving level one's trace before playback setup should not change anything. Testing stays with the bots themselves: each one should still win on its seeds, and a recorded run should still replay the same.